Clicking "stay on top" in the main dialog can end the whole program: the dialog vanishes as if it had been closed. The option should just keep the window above others, or stop doing so, without moving, resizing or hiding it, and the dialog's modal run should go on. Separately, when saving the settings fails, the message should follow the same file-error wording the rest of the program uses for the settings file. The dialog tests should also catch a dialog that silently stops running instead of only checking visibility.

ToggleTopmost flips m_settings.WindowTop and then calls setWindowFlag with Qt::WindowStaysOnTopHint. It remembers the geometry and visibility, and afterwards calls setGeometry and show() because changing the hint re-creates the native window. That re-creation hides the window on the way, and a hidden dialog ends its modal exec(). Showing it again does not start the loop again, so the program ends. The fix is to avoid re-creation. I use overrideWindowFlags to update the widget's flags without touching the native window, and then pass the same flags to windowHandle()->setFlags, so the existing window takes the hint in place. This also makes the saved geometry and the explicit show() unnecessary. windowHandle() can be null before the dialog is first shown. In that case overriding the flags is enough, and the window picks them up when it is created. ShowStayOnTop still updates the toolbar.

Tests that only call show() never notice that exec() has ended. So the fixture needs a helper that runs an action from inside the modal loop via a timer. It then schedules a second timer that fires only if the loop is still alive, and reports whether the dialog was still visible. Timers are parented to a local QObject so none outlives the test. The Escape and close-box cases wrap their actions in it and expect false, meaning the dialog really ended. The stay-on-top case probably belongs in a test that presses the button inside the loop and expects the dialog to keep running.

For the save failure, WriteSettings builds its own text from strerror. I switch it to the shared FileErrorText with the label 設定ファイル. That drops the cstring include. The failed-write test then checks that the message starts with 設定ファイル「 and contains を作成できませんでした。 followed by a newline.